The skin should stop creating the hidden dummy and anchor image buttons (images 0 and 1). It should load only the images for Execute and the editor's swap button. Each skin button's click should run its own action directly, not pass through a shared index switch in the main window. Adding a button then means only registering it, and an unknown index can no longer be silently ignored.

Today `Skin::kButtons` lists images 1, 2 and 5. `MainWindow::buildSkin` creates four `ImageButton`s, including index 0 (a hidden "Dummy") and index 1 (hidden, only a layout anchor). Every click goes out through the `buttonClicked(int)` signal, and one lambda there branches on 2 or 5. The dead buttons and the index dispatch are leftovers. The dispatch keeps the meaning of an index far from the button that owns it.

I'll change `addButton` to take a `std::function<void()>` and call it after `refreshButtonIcons(false)`. I'll drop the signal and shrink `kButtons` to {2, 5}. This is simpler than keeping the signal and connecting per button. The main window keeps the two buttons in a small struct. I still need to check that nothing else reads image 1, or uses button 1 as a layout anchor, before removing it. A test should check that clicking Execute runs the replacements, that clicking swap swaps find and replace, and that both do so after the icons return to normal.